The main window's toolbar draws its buttons with the platform style's generic standard icons: a dialog-OK tick for access, a folder for one button, a hard drive for another, a computer for the calculator, a reload arrow for logoff and a close cross for exit. These icons look different on every platform and say little about what each button does. The toolbar should instead use the application's own pictures, named for what each button is for: access, users, folder, file, calculator, power-off and exit. The sector screens' picture buttons should draw from the same set, so the whole application looks the same everywhere.

Today `TFormPrincipal::toolButton` takes a `QStyle::StandardPixmap` and sets the button's icon from `style()->standardIcon(picture)`. `buildToolbar` calls it seven times with generic pixmaps: SP_DialogOkButton for access, SP_FileDialogDetailedView for the users register, SP_DirIcon, SP_DriveHDIcon, SP_ComputerIcon for the calculator, SP_BrowserReload for logoff and SP_DialogCloseButton for exit. Whatever the current style ships is what the user sees, and a reload arrow for logging off or a computer for a calculator is a poor match. The sector screens build their picture buttons the same way through `SectorScreen::picture`, so the problem is the same across the application.

I want the icon to come from a shared picture lookup keyed by name, in the new `Pictures.h` as `ui::picture(QString)`. `toolButton` then takes a plain `const char*` name ("acesso", "usuarios", "pasta", "arquivo", "calculadora", "desligar", "sair") and converts it with `QString::fromLatin1`, the way it already handles the object name. A Latin-1 literal is the simplest thing for callers and fits the existing signature style. Going by name rather than an enum of our own keeps one lookup that the toolbar and `SectorScreen::picture` share, so "sair" means the same picture in both places. `QStyle` is no longer needed here or in the header, so both includes go. I also set the toolbar's icon size to 48×48, matching what each button already asks for, so the toolbar does not shrink the pictures to its default size.

Other places change with this. `SectorScreen::picture` and its callers switch to names in the same way, and the screen headers drop `<QStyle>`. Any file that relied on getting `QStyle` through those headers, such as the grid code, now has to include it directly. Edge cases: a misspelled name probably yields an empty icon rather than a compile error, so every name used has to exist among the pictures. The buttons' fixed 55×54 size and their tooltips stay as they are.

A test should build the main window and check that each toolbar button, found by object name, has a non-null icon that provides a pixmap at 48×48, and that the toolbar's icon size is 48×48. A second check should call the picture lookup with every name used here and in the sector screens and expect a non-null icon each time, which catches typos.